The rasterizer's decision on whether a run is worth handing to the thread pool miscounts work. Row tasks such as clears are charged as if every row were 256 pixels wide, whatever their real width. Triangles are charged their whole bounding box. As a result, small redraws like a character moving across the screen wake the pool and waste processor time. Only genuinely large runs, such as a full 800 x 600 layer, should go parallel.

Right now `Raster::Run` adds up `batch.area` from every item. A row task counts `(bottom - top + 1) * 256`. That is a fixed width that has nothing to do with the rows it actually fills, so a narrow clear over many rows costs the same as a wide one. Each triangle that survives culling counts its full bounding box, `(xmax - xmin + 1) * (ymax - ymin + 1)`, but a triangle fills only about half of that. The triangle count overestimates, and the row count is off whenever a row is not 256 pixels wide. The threshold of 131072 then sends ordinary small runs to the pool, and waking it costs more than it saves. A moving character redraws roughly 150K pixels a run: the background under it, the character itself, and the copy to the back buffer. Under the current counting that clears the threshold.

My fix is to make the count honest and raise the cutoff together. `RasterItem` needs a `width` field giving the pixels per row. `Device::AddClearRows` sets it to `x2 - r.x1`, and any other producer of row tasks probably needs the same; I still have to check. An item that never sets it defaults to 0, which would make its rows free. Triangles count half their box. The threshold goes to 262144, so the 150K character case stays on the calling thread, while a whole 800 x 600 layer (480000 pixels) still goes parallel. Tests should pin down both sides of that line. They should also check that a row task's area follows its width.